A document's Lua scripts can grow without limit. When the process runs under a memory ulimit (ulimit -v or -d), a runaway script can use up everything before the player can show its error. The script memory cap should respect such limits, so the player keeps enough memory to report the failure.

The script engine caps the interpreter at DEFAULT_MEMORY_LIMIT, 1 GiB, unless setMemoryLimit changes it. That is far below a desktop machine's memory but not below a tight ulimit. If the process's address space or data segment is capped lower, a growing script reaches the process limit first. Other allocations may then fail too, including the drawing of the error message. The desktop controller sits next to the process environment, so I am giving CTRL_Desktop a static helper next to userLocale. It takes the wanted cap and returns it, or half of the soft limit (rlim_cur) of RLIMIT_AS or RLIMIT_DATA when that half is smaller. The other half is left for the rest of the player.

Edge cases: a failing getrlimit or RLIM_INFINITY leaves the cap alone. A half of 0 is ignored, since 0 means "no limit" to setMemoryLimit. The smaller of the two limits wins. The header needs cstddef for size_t, and the source needs sys/resource.h. The caller that passes the result to setMemoryLimit still needs a look. A test should pin down that a lowered RLIMIT_AS gives half of it, that an unlimited one returns wanted unchanged, and that a half larger than wanted does not raise it.